The benchmark summary reports a single "decrypt_container, none, 256 MiB / limit" ratio, checked against ">= 0.85". That number is ambiguous. The decrypt path sizes its reader threads from the process's CPU affinity, so on a many-core machine the figure mixes single-thread efficiency with parallel speedup, and it can hide a per-core regression. I want the summary to report decryption both on one core and on all cores, each compared with a baseline measured under the same conditions. I also want the memory report to show how much decryption adds above the process's idle footprint, not only the total compared to file size.

Today print_summary calls paired_speed(5, limit_once, decrypt_plain_once) and prints one line. decrypt_plain_once times decrypt_container on plain_container() with bench_key(). Both sides run with whatever CPU affinity the process inherited. Because the reader picks its thread count from that affinity, the ratio against limit_once depends on the host's core count. One ">= 0.85" target cannot mean the same thing on a laptop and on a large server.

My plan is a small helper, on_one_core, that takes a `double (*)()` timing function. It saves the current mask with sched_getaffinity, builds a mask holding only sched_getcpu(), applies it with sched_setaffinity, runs the function, and then restores the saved mask. Pinning to the CPU the thread is already on avoids a migration right before timing. Restoring the mask afterwards matters because later summary lines and the all-cores variant must see the full mask again. Both limit_once and decrypt_plain_once go through this wrapper, so the one-core line compares like with like. A non-pinned baseline would inflate or deflate the ratio. Both limit_once and decrypt_plain_once take no arguments, so a plain function pointer is enough and the lambdas passed to paired_speed stay captureless. The old measurement stays as a separate "all cores" line with the same target. Adding `<sched.h>` is needed. The affinity calls' return values go unchecked. On a failure the run would simply stay unpinned, which is acceptable for a benchmark. sched_getcpu and the cpu_set_t macros are Linux/glibc specifics, and the file already relies on POSIX headers like sys/wait.h.

For print_memory, the child peak for "whole" includes whatever the process holds before decrypting. I need to check that an `idle` value is measured in that function, probably another child_peak_kib run, because the new column divides (whole - idle) by file_mib. I'll tighten the field widths a little so the longer line still fits.

To verify, I'll run the summary on a multi-core host. The one-core and all-cores decrypt lines should differ in a plausible way. The affinity should be back to the full mask after the one-core run, which the encrypt "all cores" line that follows would show. The new memory column should be non-negative and smaller than the existing file ratio.